The "PLAT_sem." prefix that names a semaphore's object in /dev/shm is spelled out by hand in several places. Owners who set access on these objects or remove them by hand have no documented way to know the name. The prefix should be public, documented and defined once, so every place agrees.

Today the implementation hardcodes "PLAT_sem." in kPrefix, and again as a string literal inside the sizeof that sizes ObjectName::text. A separate tool builds semPath and shmNameOf from its own literal copies. If one copy changes and the others don't, paths silently diverge, and the buffer size could stop matching the prefix actually written. I'm moving the prefix into the public header as a macro string literal next to PLAT_semBCreate, with a comment saying where the object lives. A macro rather than a constexpr variable lets callers concatenate it with adjacent literals like "/" at compile time. It also keeps sizeof on a literal, so the array bound stays exact.

kPrefix becomes an alias of the macro, and the ObjectName bound uses sizeof on the macro. The tool's two constructions switch to literal concatenation with it. Any other copies of the literal in the project still need a search. A test should check that the object of semaphore NAME appears in /dev/shm under the documented prefix plus NAME. It should also check that a name at kNameMax length still fits.